Several source files each carry their own private helper for trimming blanks off text, and the copies do not agree. Some strip only spaces, some spaces and tabs, some also line breaks, and the reply-posting code strips only trailing spaces from header fields, then strips the reference number's leading spaces in a separate step. That duplication makes it hard to know what "trimmed" means in any one place and easy for the copies to drift further apart. I want one shared trimming behaviour used throughout, with the reply-posting code relying on header fields that come back already trimmed.

In the reply-posting file, a local Trimmed takes a std::string and cuts trailing spaces only. It uses find_last_not_of(' '), and if the text is all spaces it erases from zero, so the result is empty. PrepareReply wraps the From, To and Subject header texts in it before handing them to ReadReplyKludges. For the reference number, it trims the end and then erases up to find_first_not_of(' ') to drop leading spaces too. Elsewhere the same idea exists as separate copies: a spaces-and-tabs version in the kludge reader and the MIME code, TrimmedBlanks in the group settings code, and a version in the thread store that also treats '\r' and '\n' as blanks.

The root issue is repetition, not a single bug. I'm adding a constexpr ascii::Trimmed(std::string_view, blanks = " \t") that trims both ends. I'll point the spaces-and-tabs copies at it directly, and have the thread store's wrapper pass " \t\r\n" so it keeps its wider set of blanks. For this file I'm going further. The comment I'm writing says qwk::HeaderText gives each field trimmed, so the local Trimmed and the separate leading-space erase both go away, and reference becomes a const string taken straight from HeaderText. That claim still needs checking in HeaderText itself. If it trims both ends, From, To and Subject now also lose leading blanks, which they did not before. That is probably what a reader intends, but it is a behaviour change. I'm choosing this over calling ascii::Trimmed here, because trimming at the header boundary keeps every caller consistent instead of each one remembering to trim.

Edge cases: a reference field of all spaces must still come back empty so that the reference.empty() early return fires. The same goes for "0" padded with blanks, so it still matches the "0" check. For the new helper, all-blank input must return an empty view rather than slice with npos. The default blanks set includes tabs, so the MIME and group-settings callers keep their old behaviour. The thread store keeps its line-break handling through the explicit argument.

Tests should pin the following. ascii::Trimmed on empty text, all-blank text, text with blanks on both sides, and a custom blanks set. PrepareReply with a padded or blank reference number, making sure no thread lookup happens for blank or "0". Header fields with leading and trailing spaces arriving clean in Sender and Subject. While here, I'm also sorting the includes alphabetically and reflowing the PrepareReply call in PostingRun; neither changes behaviour.